When a player loads a save after the game's script has been updated, play resumes at the saved line count under the saved label. If lines were added or removed above that spot, the player lands on the wrong line, which may skip text or repeat it. The save already records the text of the line it was on, but loading throws it away. Loading should use that text to find the same line again near the saved place under the same label. When it moves the resume point, it should report that, so the shift can be seen in logs.

Today `LoadState` reads the stored line with `ReadString` and discards it, on the idea that the line is rebuilt from the script. It then calls `JumpToLabel(labelName_, savedLineOffset_, savedColumn_)`. That is right only while the script under the label is unchanged. Once an update inserts or deletes lines above the saved position, the offset points at different text. Since the saved line text is already in the stream, I can use it as an anchor. The stream format stays as it is.

The comparison has to be against the line as the reader would present it, not the raw loaded line. Under an ordinary label, `GotoChangedLine` runs `lineTransform_`, then the replacement table, then the empty-line prefix and the text-line prefix. Under a raw "@@!" label the line stays verbatim. I expect the saved string to be that presented form, but I still need to check what `SaveState` writes. To avoid a second copy of the transformation logic, I'll pull it out into a const helper, `CurrentForm`. It takes the index and label, returns a view, and writes into a caller-supplied owned string when the line changes. `GotoChangedLine` then uses it for `lineText_`. It decides `linePlain_` by whether the returned view still points into `lines_[index]`. An owned copy never shares that storage, so this should give the same result as the old explicit flag. The `OnLabelLine` condition (a label that is not raw) stays the same. Ordering in `LoadState` matters: the prefixes and the replacement table are restored before `LoadScript`, so the comparison uses the saved table.

For the search, a new `AnchoredOffset` keeps the saved offset in three cases: the saved line is empty, the index falls before the script's first line, or the line at the saved index still matches. Otherwise it searches outward one step at a time, trying the later line before the earlier one, so a tie goes to the later line. It only accepts lines from the label's own line up to the next label's line (forced to at least one line), or to the end of `lines_` for the last label. This assumes `labels_` is ordered by line within the loaded script, which I should confirm. The distance bound is wide enough to reach every line in that range even when the saved offset itself lies outside it. If nothing matches, the saved offset stands. I'd rather keep the old behaviour than jump somewhere arbitrary. An empty saved line carries no anchor, and blank lines are common, so matching on it would mislead.

I'm not doing a full diff-style alignment. A nearest-match search is cheap, and it is deterministic for the common case of a few lines shifted. Searching past the next label would risk resuming in unrelated content.

`LoadState` now looks up the label index with `FindLabel` and computes the offset. It fires the new `OnResumeMoved` callback when the offset changed, then calls `JumpToLabelIndex`. When the label is missing, the index is negative and the saved offset is passed through unchanged. I need to check that `JumpToLabelIndex` handles -1 the way `JumpToLabel` handled an unknown name. In the script layer I'll hook `OnResumeMoved` up to print a short note to stderr. The header gains the callback and the two private helpers, and `<cstdlib>` comes in for `std::abs`.

Tests should pin down these cases:
- an unchanged script resumes at the saved offset with no callback;
- lines inserted or removed above the spot move the resume point onto the matching line, and the callback gets the new and saved offsets;
- equidistant duplicates resolve to the later line;
- no match, or an empty saved line, keeps the saved offset;
- a match beyond the next label is never taken;
- under a raw label the comparison is verbatim, while under a normal label it uses the prefixed and replaced text;
- `linePlain_` behaves as before on plain and changed lines.